The polygon list no longer keeps one heap object per facet: it now stores facets compactly and hands out facet handles. The pressure field still treats each stored facet as a pressure polygon, reading and writing the pressure through a downcast, so it no longer fits the list. The pressure field needs to keep working on top of the list. Each facet's pressure must survive adding, assigning, transforming, range calculation, colouring, saving and quad splitting. Large pressure meshes should get the same memory savings as plain meshes.

Today TPressureField::Polygon returns a TPressurePolygon* by static_cast on the base list's entry. The comment beside it admits this only holds because facets enter solely through Add and LoadFromText, which take pressure polygons. Add takes ownership of a unique_ptr<TPressurePolygon>. Assign deep-copies each facet through CopyPressurePolygon. CalculateRange and ApplyColours read F.Pressure straight off the object. SplitQuads passes SplitQuadrilaterals two lambdas: one builds the second triangle as a TPressurePolygon, copying colour, edge colour, own-colour, selection and pressure; the other trims the quad in place.

The base list is changing under this. Polygon(Index) now returns a TFacetRef built from the list and an index, with CheckIndex guarding the bounds. Corners are interned into a shared vertex table keyed by exact position bits. No TPolygon object sits behind an index any more, so there is nothing to downcast to, and the subclass has nowhere to keep a per-facet double. The pressure has to live beside the list's own storage, addressed by facet index.

I could keep a side container of full TPressurePolygon objects, but that rebuilds exactly the per-facet heap cost the list is dropping. Instead I give the field an index-addressed pressure, read through Pressure(I) and written through SetPressure(I, P). Geometry, colours and selection stay in the base list. Where a whole pressure polygon is still needed, PressurePolygon(Index) builds a fresh one: CopyInto fills the geometry and the pressure is set on top. It returns by value in a unique_ptr, so callers own a copy and cannot edit the list through it. Transformed uses it to feed TransformedPressurePolygon. A SaveFacet override uses it, so text output still goes through TPressurePolygon::SaveToText and keeps its format. I still need to check that the base save path calls SaveFacet per facet.

Add now takes a const TPressurePolygon&, passes it to the base Add, and records the pressure at the returned index. Assign copies each source facet with CopyPolygon, adds it through the base, and sets the pressure from Other.Pressure(I). ApplyColours works through the TFacetRef setters. Before, it copied Color into EdgeColor after setting it. Now both get the same computed ramp colour, which is equivalent. CalculateRange only needs Pressure(I).

SplitQuads becomes SplitQuadrilaterals(true). I expect the flag to make the base carry per-facet data, including the pressure slot, over to the new triangle. That needs a look before I rely on it. The triangle must keep corners 0, 2 and 3 and the quad's colour, edge colour, own-colour and selection, as the old lambda did. The trimmed original must keep its pressure. LoadFromText must now set pressures by index and not hand over objects. Every caller of Polygon(I)->Pressure, or of Add with a unique_ptr, elsewhere needs updating. Anything that removes, reorders or clears facets must keep the pressure storage aligned with facet indices.

Tests should cover several cases. Add a few pressure polygons and read back exact pressures. Assign to another field and check pressures and ShowNormals match. Transformed should keep pressures while moving corners. A save-and-load round trip should reproduce the text. SplitQuads on a mixed mesh should give both halves of each quad the quad's pressure, colours and selection, and leave triangles alone. CalculateRange and SetColourRange should colour faces and edges identically. One more test should cover facets that share corner positions, since interning makes them share vertices while their pressures stay separate.